Report code compares the result of the print context's `Family()` against bare character literals such as 'W', 'T', 'C' and 'D'. A reader has to remember that 'W' means revenue allocation, 'T' transactions, 'C' cases and 'D' docket calendar. A mistyped letter compiles silently and just takes the wrong branch. I want every family test in the amount, sort-key, cell-conversion and heading code to use named report families. A wrong name should then fail to compile, and the branches should read for what they mean. Report output must not change.

Today `ctx.Family()` hands back a char, and the branches test it against single letters. In this file, `isRatioCell` and `amountColumn` treat 'W' as the revenue-allocation case that uses `allocationSortKey` and the padded 15+30 layout. `RatioSortKey` picks a scale of 10000 for 'C' and 100 otherwise. `WriteSecondPassRecord` skips the transaction F99 amount under 'T'. The other report files do the same: heading layout treats 'D' and 'T' as one-line records, and cell conversion has its own 'T' scale and 'W' rules. None of this is wrong today. It is simply opaque, and it is fragile, because any char compares fine against any other.

I plan to have `Family()` return a scoped `ReportFamily` enumeration with `Transactions`, `Cases`, `RevenueAllocation` and `DocketCalendar`. Each literal then becomes the matching enumerator, and locals typed `const char family` become `const ReportFamily`. I prefer this to named char constants. Constants would still let a raw letter or an unrelated char slip through, while a scoped enum makes the compiler reject every leftover literal comparison. That rejection is how I find all the call sites across files. Wherever the family is first set from its stored letter, I still need to check how the mapping handles letters outside the four. That code may need an explicit fallback rather than a silent default.

The change has to be purely mechanical. Each comparison keeps its operator and its other operands, including the `!=` tests and the `||` pairs. Every scale (10000 and 100), the field-number checks (26, 41 and 99) and the F99 exceptions stay exactly as they are. Tests should pin output per family. That covers a revenue-allocation subtotal-only ratio column and a cases ratio sort key at the 10000 scale. It also covers the transaction F99 second-pass record and the one-line headings for docket and transaction reports, all matching what they produce now.